The Excel export keeps its own way of writing the workbook to a temporary file and renaming it over the destination. The other writers, such as the work-file import, are moving to one shared way of replacing an output file. A killed export can leave a stray temporary file beside the destination. A completed one is renamed into place without first being made durable. I want the Excel export to behave exactly like every other writer. A failure, a cancel or a kill must leave the old file untouched and leave nothing behind. Symbolic links, devices and FIFOs must be handled the same way everywhere.

Today stampaexcel prepares its output through a private class, Bersaglio. Its prepara stats the destination. A folder is refused with EISDIR. Any other existing non-regular file, such as a device or FIFO, is written in place under its own name. Everything else goes to a temporary file made by creaTemporaneo beside the target that daSostituire resolves, so a symbolic link stays a link. It closes the descriptor at once, because the workbook library reopens the file by name. The destructor unlinks the temporary file unless sostituisci renamed it into place. That rename is the whole commit step: nothing is flushed first.

The work-file writer is being moved onto a shared type, Sostituzione. It does the same job once for every writer. It creates the new file unnamed where the file system allows, and otherwise under a short hidden name that later runs clean up once the process that made it is gone. It follows symbolic links, writes devices and FIFOs in place, and makes the file durable before it puts it in place. Bersaglio duplicates most of that, weaker. Keeping it would mean the export is the one writer that can leave a named leftover after a kill, and the one whose completed file may not survive a crash. So I delete Bersaglio and use the shared type rather than patch Bersaglio to match.

The library only takes a name, so I call Sostituzione::prepara with descrittore set to false. I pass bersaglio->nome() to LibroExcel::crea, and I call completa() where sostituisci() was called, after the cancel check. With the flag false, a device or FIFO written in place is not opened by us as well. For a regular target, nome() is either the hidden temporary name or a name under /proc for a file with no name. That last case needs a look. The library must open an existing path for writing, and it must not unlink and recreate the path or write beside it and rename. If it does any of that, the unnamed-file route breaks, and the environment variable PLIVENTA_TEMPORANEI_CON_NOME=1 is the way to compare the two routes.

Some edge cases behave differently now. A folder as destination is still an error, but it now comes from prepara with the shared wording naming the destination, not the explicit EISDIR built here. A symbolic link that loops or leads nowhere is reported by prepara too. On every early return after preparation, such as the empty check, the open failure, a write failure or a cancel, the Sostituzione is destroyed and the new file is removed, as the Bersaglio destructor did.

The helper stessoFile stays; it still uses stat. The includes for daSostituire and creaTemporaneo may become unused here, or those functions may go from the shared header entirely, so this file must no longer name them. Any tests that relied on a temporary file appearing beside the destination during export will need to change.

Tests should pin down several things. A successful export replaces the destination's content. A cancel or a failure mid-export leaves the old workbook byte for byte and leaves no extra entry in its folder. A symlinked destination is still a symlink whose target holds the new workbook. A FIFO destination receives the workbook in place. A folder destination yields an error naming it. The same cases should run again with PLIVENTA_TEMPORANEI_CON_NOME=1.